The DP fill paths size their score and pointer tables one buffer at a time. When an alignment is too large for the system, failure can come partway through, after some tables have already grown, and the error does not say that a table request was too big. Each fill's tables should be sized as one request, so an unmeetable request fails cleanly with a clear error.

In fill_pointers_ the linear case grows ws.ptr_m to cells, and the affine case calls grow_to three times, for ptr_m, ptr_x and ptr_y. The striped, leaf, soft and score-table helpers follow the same pattern. Each call only sees its own buffer, so nothing can judge the whole request before memory is taken. A failure on the third table leaves the first two grown, and whatever the allocator throws carries no context about tables.

I want one variadic grow_tables(cells, bufs...) that probably checks the combined size for overflow and against what the system can give, raises one descriptive error, and only then grows each buffer. The cell count goes first so the buffers can trail as a pack. I use it at every site that sizes per-cell tables. The per-row rolling buffers (roll_m, roll_pm) stay on grow_to because they are small. The buffer tests should pin down alignment and zero-fill on growth, and that an impossible table request gives the error.